The client registration form reads and writes the client table itself. Its dialog code handles the identifier numbering, writing only the fields the user changed, detecting when another workstation changed or deleted the client, and wording those conflict messages. None of this can be exercised without opening the dialog, and the form pulls in the main cheque window just to reach shared helpers. The cheque form is being reworked the same way. Reading and saving a client should work apart from the form and be testable on its own, with no change in behaviour for the user.

Today the save path for `Tfrmcadcli` lives inside the dialog. `copiaRegistro` takes `currentImage()` from `dm->tblcli` into `lido_` and records the widgets in `mostrado_`. `grava` reopens the table without a view and looks up the typed code with `findKey`. It edits over the image as read, edits plainly, or appends with an identifier built by `identificador` from the foreseen auto-increment number. `gravaCampos` writes every control, or only the changed ones, converting dates with `datavalida`/`textodata` and the limit with `textovalor`. If the number actually received differs from the foreseen one, the identifier is rewritten in the same transaction. `qualCliente` and `recusaAlteracao` then build the conflict messages from the table. All of this is tied to widgets, so none of it can be tested without the UI.

I am moving the record logic into a client register object that works on `*dm->tblcli`, as is being done for the cheque form. The form keeps only the translation between widgets and a plain struct of texts. `registro()` builds the register. `campos()` reads every line edit except the code through `tv::maskText`, plus the checkboxes and the obs text. `mostraCliente` fills the widgets from what the register read and stores that as `lido_`. I considered keeping the widget-level change tracker and passing widgets into the register, but that would keep the register dependent on the UI. Instead `mostrado_` becomes a snapshot of the fields as shown, and the register compares it with the new fields to decide what changed. Because the snapshot is taken through `campos()` right after filling, both sides are read the same way. The date and limit edits join the single text table, so their conversion becomes the register's job.

Several edge cases have to survive the move, and the register probably has to carry all of them. An invalid date clears its field rather than failing. A limit that is not a number must be refused before anything is written; the form no longer calls `textovalor` up front, so the register has to check first. A client no longer present is saved as a new one under a new number. The identifier must follow the number the client really received. When there is no current record, the form shows empty fields and `lido_` stays empty, so a save appends.

Conflict handling changes shape. `btsalvaClick` still routes `Changed`/`Vanished` faults to `recusaAlteracao` only when `lido_` is set. The message text now comes from `erro.text()`, so the register must word it with the client's name and code as `qualCliente` did. Other failures are rethrown unchanged, which means the register probably wraps them as "O cadastro não foi gravado." itself. Reloading after a refused change goes through `readAgain(*lido_)` instead of `gotoRecordKey` plus `copiaRegistro`. That call must raise the "não está mais no cadastro" style error when the record is gone.

Beyond this file, the header needs new declarations, and `lido_`/`mostrado_` need new types. `identificador`, `grava`, `gravaCampos`, `qualCliente` and `controlesGravados` must go from the header, and I need to check whether anything else calls `identificador`. The includes move to `access/tarvolinapp.h` and `access/ualerta.h`, and `cheques/uprinc.h` is dropped, which I must confirm nothing here still needs.

Tests should drive the register against a table directly. A new client should get an identifier of "5", the code padded to 11 digits, and the check digit, matching the code it received even when another row took the foreseen number. An edit should write only the fields that differ from the snapshot. A concurrent change should raise `Changed` and a deletion `Vanished`, both with the client named, and nothing written. A bad limit should be refused with no row touched, and an invalid date should be stored empty.